The CLI test file has grown long and repetitive. Related facts about one outcome are checked in runs of separate assertions. One failing case stands alone instead of sitting in the table of failed commands. The JSON event checker needs a try/catch just to read a line. Two tests also record the simulated board's block 0 to a file and compare it with the image afterwards, which ties them to stopping the simulator and adds nothing to what they are about. I want the same CLI behaviour checked in fewer, denser statements, with each test focused on its own subject.

Right now most tests check one outcome through many separate EXPECT_NE/EXPECT_EQ calls on std::string::find. The bad-values loop makes three find checks per run, and the cable-test help text is kept as a bare string. The gang JSON test checks each field of the two board entries on its own line. Outcome already has Says, as the password test's file.Says shows, so I can use it throughout. Related conditions then fold into one EXPECT_TRUE that prints the whole output, and the same failure message still shows what went wrong. The lost granularity is acceptable because most of those assertions already stream the whole output.

The block-0 comparisons are the bigger change. EverySuccessfulCommandEndsWithItsOwnOutcome starts the simulator with --save-block0, stops it with SIGTERM, and runs HoldsExactly on the saved file. DownloadLockAndRunAfterOneDetection does the same, which is the only reason that simulator sits in its own scope. Both tests are about the CLI's result lines and events, not flash contents. I drop the option and the final checks. The one-pass test's board becomes a plain local, and its outcome becomes const. The comment above the results test that explains the block-0 content has to go too. The gang tests are also changing, with a comment on the failing-board test saying the other boards hold exactly the image. So content checks are probably meant to live there, and I should confirm that before relying on it.

The "/nonexistent/app.hex" case is the same shape as the table of failed commands: status 2 and a result line. It moves into that table. The old check compared the entire output with one line. Check presumably looks at the last line, so this loosens "the cause is said once", and I should look at Check to see exactly what it still requires. The case uses "sim:NX31A32" rather than PORT, so substitution must leave it alone. That also needs a look.

In CheckEvents I use json::parse(line, nullptr, false), which yields a discarded value instead of throwing. A non-JSON line then fails the existing is_object test. I word that single failure message so it covers both a non-JSON line and an object without an event field. In the side-by-side test I invert the phase_end test into a continue, so the Writing-on-the-faulty-port check no longer repeats the event test. The ok flag and failure address are compared as one json array. So are the port/ok/exit and port/ok/failed_step/failed_address fields of the board entries. The ASSERT on ev.back()["boards"].size() stays, with a dump, so the later indexing is still guarded. In the one-pass test I gather successful phase ends into a std::set in the same loop that collects security strings, so the file needs <set>. Writing and Comparing are checked together.

Edge cases. In the pty progress test the advice position is used as a find start. Folding it into one condition with advice != npos first keeps a missing advice from producing a confusing second failure. Quiet mode's ASSERTs become EXPECTs, since nothing after them depends on them. The "good" detect status becomes a single range check: neither 0 nor 2. The bad-values args can be built directly from values[0] and values[1], because every entry has exactly two words.

The tests should still pin down several things: exit status 2 with the option named, two output lines, and no port opened for bad values. They should pin down the exact result line of each success and failure, and the verify failure at 0005h, now as a whole line inside the output. The JSON schema validity and per-port phase balance should hold, as should the two-board result entries and the lock's changed security bits. What they no longer pin down here is the flash content itself.